Two benchmark programs each carry their own copy of the same console reporter. Each prints Google Benchmark's normal table, uses colour only when stdout is a terminal, and records a time per run for a summary at the end: the median when runs were repeated, the single run's time otherwise. The copies already differ in how they build run names. I want that behaviour defined once and shared, so both summaries pick their times the same way and a fix lands in both. The printed tables and summaries should stay as they are.

Today RatioReporter and GoalReporter both derive from benchmark::ConsoleReporter. Both choose OO_Defaults or OO_Tabular through isatty(STDOUT_FILENO), because the colour flag only reaches the default reporter. Both override ReportRuns to print the table and then store GetAdjustedRealTime in a std::map for runs that are a "median" aggregate, or a plain iteration with repetitions of at most one, skipping runs that errored. Apart from how they name runs, their Finalize methods are the only real difference. There is a quiet divergence, though. RatioReporter keys runs through NameOf, which leaves off the "/" when args is empty. GoalReporter always appends "/" plus args.

I plan to move the constructor, the ReportRuns filter and the map into a shared bench::MedianReporter in MedianReporter.h, exposed through a Microseconds() accessor. Each program then overrides only Finalize. Both includes of unistd.h go away with the constructors. I am choosing a base class over a free helper for the filter because both reporters also need the same terminal check in their constructor, and inheritance handles both at once.

The key format matters most. RatioReporter looks up "BM_QColorFromHsvF" and "BM_Memset" by bare name and matches field repaints by the "BM_PaintPicker" prefix. So the shared naming has to follow NameOf and skip the slash when there are no args. Otherwise the lookups fail and Finalize returns early, printing nothing. GoalReporter's drag runs always have args, so it keeps matching "mode:0" either way. The <map> includes left in both files are probably now unneeded.

To check the result, I should run both programs, once with repetitions and once without. Both summaries should list the same names and times as before. Piping stdout should still drop the colour.